Several benchmark and test programs each generate a database into a folder and then open its "data.db3" by hand, repeating the same path building and error checks. They should share one step that generates, reports the timing, and opens the file with the chosen indexes.

Right now this main calls GenerateDatabaseInFolder, checks the status, builds the path to "data.db3" with Poco::Path, and calls gDB.OpenDatabase with RecordIdIndexes. It reports the open failure under its own message. Other programs repeat the same sequence with small differences: one returns 1 without a message on a failed open, and one times the generation and prints the counts. I am adding GenerateAndOpenDatabase next to GenerateDatabaseInFolder. It takes the indexing option as a parameter so the callers that want DisplayIndexes and the ones that want RecordIdIndexes can all use it. It times the generation and prints the summary line only after generation succeeds. I am not folding this into GenerateDatabaseInFolder, because GenerateDatabase and the folder variant still produce files without touching gDB.

In this main the two failure paths merge into one. Any non-"ok" status, whether from generating or opening, is printed as "generating the database failed: …". That wording is slightly loose for an open failure, but the returned message still says what went wrong. This program also now prints the generation summary, which it did not before. The header needs to include DatabaseManager.h so the IndexingOption type is available. A check should confirm that a failed generation returns its status without opening anything, and that gDB.db is usable afterwards with the indexes that were asked for.